Showing a report returns a bare integer where -1 means "no report file", 0 means "shown", and any other value is an I/O error code. Callers in the form, the follower and the command-line printer each decode this convention on their own, and the "already reported the error" fallback is easy to confuse with "no file". I want the outcome of showing a report to say plainly which case happened, and to carry the I/O code only where it applies.

Today ShowReport gives back a std::int32_t. TRaport_Form::ShowReportHere starts from -1 and overwrites it inside RunReportingErrors. So if an exception escapes and is reported there, the caller sees -1, the same value as "no report file". ShowKeepingPlace and Reload just pass the integer along. FollowCurrentReport hands it to follower_.Follow together with the report path. The command-line PrintReport checks result < 0 for the missing file, then maps 0 to success and anything else to 2.

I'll introduce a ReportOutcome with a kind (Shown, NoReportFile, IoFailure, ErrorAlreadyShown) and an ioCode field. It has to be a struct and not a plain enum, because the I/O error code still matters. The unreadable-report test expects 103 to survive as ioCode, and the follower probably wants it too. In this file, ShowReportHere defaults to ErrorAlreadyShown, so an exception handled by RunReportingErrors can no longer be mistaken for a missing file. ShowKeepingPlace, Reload and FollowCurrentReport change their signatures to carry the outcome. FollowCurrentReport takes it by const reference.

Other places also have to change. The header declarations, ShowReport itself, and the follower's Follow all need the new type, and the follower's handling of the old integer needs a careful look. PrintReport maps NoReportFile to exit code 1 and Shown to 0. Everything else, including IoFailure and ErrorAlreadyShown, maps to 2. Tests should compare whole outcomes, which needs equality on the struct. They should pin Shown for a readable report, NoReportFile for a missing one, and IoFailure with ioCode 103 for the unreadable case.